The floating map legend can end up where it gets in the way. When it is placed or dragged, it can drop below the map onto the axis labels, because its lower limit is the pane's bottom and not the map's. It can also sit on top of the pane's own buttons, such as the information button, and hide them. This happens both when the pane places it and while the user drags it. The legend should stay inside the map and should never cover a visible pane button, so that the labels and the controls stay readable and clickable.

Today LegendDragPosition clamps the legend's top-left corner to the map's left, right and top edges, with a three-character band kept free at the top. For the bottom it uses paneHeight minus the legend's height. The strip between the map's bottom and the pane's bottom holds the axis labels, so a legend dragged or placed low covers them. The fix is to take the lower of paneHeight and map.bottom as the limit. The existing max-of-min order still lets the top edge win, so a legend taller than the map still pins to the top band.

Buttons are a separate gap. LegendPlaceInMap only knows about the scale box, and it moves only a default coordinate off it. EvMouseMove knows nothing beyond the map rectangle. There is also an ordering problem in childMap::RenderOnce: the FloatingLegend step runs before InformationButton, so the button may not exist or may not be where it ends up when the legend is placed. I'll move the legend step after the button step and update the comment there to match.

I want one helper that both placement and dragging can call. It takes a candidate point, the legend size, the button rectangles and a "held" function that applies the map clamping. If the legend at that point overlaps no button, the point stays. Otherwise, for each button, I try four spots: just above it, left of it, right of it and below it, each keeping the other coordinate. Each spot goes through held first, so the map limits still apply, and then gets checked against every button, not only the one it came from. Of the clear spots I keep the one with the smallest Manhattan distance from the original point. If none is clear, the point stays unchanged rather than jumping somewhere odd. I could have built the buttons into LegendDragPosition itself, but that function is a pure map-clamp and is pinned by its own test table. Keeping it separate, with held passed in, lets the scale-box logic in LegendPlaceInMap stay as it is in its own step, with the button check applied to its result.

A second helper gathers the button rectangles from the pane's children. It skips the legend itself, hidden children and windows being destroyed, and uses their rects, which are in pane pixels like the legend's. Unlike the scale box rule, this applies even to a coordinate the user stored: a stored position that would cover a button still moves beside it. While dragging, the legend stops beside a button the same way it stops at the map's edges. For the drag I build held from a zero-origin rectangle the size of the legend, with a zero anchor, so it clamps a top-left point directly. I do this only when the legend has a parent.

LegendPlaceInMap gains a buttons parameter, so the header declaration and its comment change with it, and the header needs <vector>. ShowFloatingLegend passes the pane's buttons.

For tests, the drag table's bottom case should now expect the map's bottom, 300 rather than the pane's 350, and be renamed to match. The placement tests should turn on the information button and route that seam to the application's real step. They should then assert that the legend never intersects a visible child of the pane other than itself. They should also assert that its bottom stays within the map whenever it fits below the top band.